The task pool is switched off on Windows. It returns a thread's cached blocks from a thread_local destructor, and MinGW's emulated thread-local storage may free that storage before the destructor runs, so every pooled allocation there falls back to the system heap. We want the pool enabled on Windows as it is elsewhere, with each thread's blocks still handed back reliably when the thread ends.

Today each thread's Cache is an initial-exec thread_local, and its destructor pushes the thread's in and out batches and carved blocks back for other threads. On _WIN32, kPoolEnabled is false because MinGW's emulated TLS can free the cache's memory before that destructor runs. I'd rather not rely on compiler TLS at all. I'll add a platform-level per-thread slot whose exit callback comes from the OS: a pthread key destructor on POSIX and an FLS callback on Windows. The slot holds a pointer to a heap-allocated object with a virtual OnThreadExit. Cache becomes that object; its destructor logic moves into HandBack, and OnThreadExit calls it and then deletes the cache. The slot is leaked on purpose, because threads may end after static destructors. It also pins the module, since the callback is its code. FLS means the pointer is per fiber, so the callback also fires when a fiber is deleted.

Edge cases: Set can fail for a thread that is already ending, and the cache allocation can fail. In both cases ThisThreadCache returns null and the heap serves. Free must then delete non-region blocks directly and leave region blocks unused. The POSIX key destructor only runs for non-null values, so that callback needs no null check. I'll count live caches in g_caches so a test can start and join threads and check the count returns to its starting value.